The relay tests need a stored message that can be served line by line. The fake for this lives privately inside one test file's anonymous namespace, so other tests that want the same fake would have to copy it. Make this in-memory message fake a shared test helper, so this test keeps working and other relay tests can use the same behaviour.

Right now MemoryMessage sits in this test file's anonymous namespace as a final MessageStream. It holds a const reference to a std::string and an offset. NextLine clears escaped and returns kEnd once the offset reaches the end. Otherwise it takes everything up to and including the next "\r\n" and returns kTooLong when the line without its CRLF is longer than keep, else kText. NextPiece cuts at the next CRLF or at kLongestPiece bytes, whichever comes first. ReadToItsEnd tells whether the whole text was consumed. Both readers assume every line ends in CRLF, because a missing terminator makes find return npos. Keeping a reference also means the caller's string has to outlive the stream.

I am moving the class as it is into a header under tests/collector/relay and including that header here, rather than changing its behaviour. Otherwise this test's expectations could shift without anyone noticing. The header needs its own includes and guard, and it should probably keep the class out of an anonymous namespace so each file that includes it does not get its own copy. I still need to check that nothing else in the test tree defines a type with the same name, and that the test build target can find the new header. The existing tests here should pass unchanged, which shows the extraction kept the behaviour.